Sorted string list boxes order items using plain case-insensitive Windows-1252 comparison. German text, with umlauts and ß, ends up in places German users don't expect. Sorted string list boxes should use German collation rules so that lists read naturally for those users.

In ListBox::Compare, a list box that holds strings compares the added item's text against the stored item at the given index using qv::CompareNoCase1252. That gives a case-insensitive comparison over Windows-1252 text, and it probably works by code point. That is why umlauts and ß sort after z instead of next to their base letters. Owner-drawn lists without strings take the other path, which fills a COMPAREITEMSTRUCT. That path asks the owner to compare and should stay exactly as it is.

My fix is to swap in a German-aware comparison that lives in the runtime collation header, qv::CompareGerman1252. I'm not doing an ad-hoc fix inside ListBox. Keeping collation in the runtime layer lets other controls reuse it. That header needs to exist and to export this function with the same signature and sign convention as the old one. Tests should check that ä sorts next to a, that ß sorts with ss, and that case-insensitive ties and plain ASCII ordering are unchanged.